TodoManager does too much at once. It loads and saves the task list in todos.json, looks tasks up, and runs the focus clock of the current task: the running stretch, banked seconds, periodic crediting, and the once-a-second refresh. All of this state sits in one class as a long row of loosely related members. That makes each concern hard to reason about or test on its own. The task list and the focus clock should each be a self-contained piece with its own tests. TodoManager should only keep them in step, and its public interface and behaviour should stay unchanged for callers.

Today TodoManager owns everything directly. It has the DataFile and the QList<TodoItem> it loads from it through loadItems(), plus indexOf() for lookups. The focus clock is spread over several fields: the current task id, m_focusStartTime, m_accumulatedSeconds, m_creditedSeconds, m_currentSessionSeconds, an m_isTracking flag, and two ScheduledWorkHandle members for the wall-clock steps and the timer. Private helpers such as selectCurrentTask, setTracking, setCurrentSessionSeconds and runningStretchSeconds change these fields in ways that must stay consistent. Any bug in crediting or pausing has to be chased through a class that also does file I/O, so neither half can be tested alone.

I'm splitting along the seam the fields already show. The first piece is a task store that owns the file and the item list. The second is a focus clock that owns the task id, stretch start, banked and credited seconds, session seconds, running flag and scheduled work. TodoManager keeps Platform, now() and itemsDidChange(), and holds one of each. Its accessors just forward: items() returns the store's items, dataFile() and todosFilePath() go through the store's file, and isTracking, focusStartTime, accumulatedSeconds, currentSessionSeconds and currentTaskId read from the clock. kCreditEverySeconds stays public on TodoManager but is defined from the clock's constant, so there is one source of truth and callers that use the old name still compile.

I considered a lighter option: keep the fields in place and only extract free helper functions. That would not give the clock one place that guarantees its invariants. For example, credited seconds must never exceed banked plus running seconds, and the timer must be cancelled when tracking stops. A second option was to make the clock a QObject with its own signals. I'd rather keep the manager as the only emitter of currentTaskIdChanged, isTrackingChanged and itemsChanged, so QML bindings see exactly the same notifications. The manager compares before and after each call into the clock and emits as it does now.

Edge cases I need to keep in mind start with order: crediting focus writes to a task in the store, so the manager must credit from the clock's uncredited delta and then save. Deleting the current task must stop the clock without crediting a missing item. pauseTracking with a past stretchEnd must still cap the stretch at that time. The periodic credit every kCreditEverySeconds must keep firing only while running. The clock needs a time source and scheduling from Platform or MainLoop, so its constructor probably takes those rather than the whole TodoManager. Member order matters too: m_store is declared before m_clock, so the store loads before anything the clock might touch.

Beyond the header, the .cpp shrinks to delegation. The new store and clock files need implementing and adding to the build. Any code that reached into the removed private helpers needs a look. The headers for MainLoop, DataFile, DataNotice and TodoItem no longer come in directly, so each must come through the new headers. The dataNotices() signature still needs DataNotice, which I'll check is reachable.

Tests should pin down the clock on its own with a fake clock. Resume, pause, resume again should accumulate correctly. Session seconds should refresh. Credit should return only the not-yet-credited part, and a periodic credit followed by a stop must not double-count. A past stretchEnd must be honoured. For the store, tests should cover load, save, lookup and a corrupt file surfacing through its DataFile. At the manager level, one test should check that a task's focus total after a tracked session matches what it was before the refactor.